The shim tray's error messages leave the user guessing. If a shim is refused for a bad thickness, the message gives only the allowed count range and never says what thickness the tray accepts. If a take is refused for want of shims, the message says how many the tray holds but not how many were asked for. Putting in more than the tray keeps of one shim has no message of its own. Every refusal should state its limits and numbers plainly, in both English and Russian, so the user can fix the request without experimenting.

Today the English and Russian renderers of a LogbookError turn BadTrayShim into a pattern with an example and a count range from 1 to kMaxTrayCount. They say nothing about thickness, yet a thickness outside the tray's range is also a reason for that refusal. TrayShort names the shim and trayCount, but only says "fewer than taken", so the user never sees how many the change asked for. Nothing speaks for a change that would push one shim above kMaxTrayCount, because there is no error kind for it.

The error struct gains trayAsked and trayAfter, and the enum gains TrayFull, so these renderers have to grow with them. For BadTrayShim I add the thickness range to the existing sentence. I write the bounds through ThicknessText(kMinTrayThickness) and ThicknessText(kMaxTrayThickness) rather than hard-coding them, so the text follows the constants and uses the same three-decimal form as everywhere else. The command-line tests expect "0.500 to 9.999 mm", which is the form I want here too. For TrayShort I append trayAsked: in English as "fewer than the N taken", in Russian as a parenthetical "(N шт.)". For TrayFull I state what is asked, what the tray holds, what the total would become, and the kMaxTrayCount ceiling, ending with "nothing was changed" like TrayShort. The other option would be to fold TrayFull into BadTrayShim, but then the message could not say the total would overflow, and the user would not understand why a valid count was refused.

trayAsked and trayAfter are std::int64_t, while trayCount is int. std::to_string handles both, so nothing needs casting. The Russian TrayFull sentence reads well with the count first, so its order differs from the English one. I must keep the numbers matched to the same fields in both. The detail field stays the D:T shim text in both kinds, wrapped in Text() and not Quoted(), as TrayShort already does.

A test should pin each new message exactly, in both languages. BadTrayShim must carry the thickness bounds as rendered by ThicknessText. TrayShort must carry both trayCount and trayAsked. TrayFull must carry trayAsked, trayCount, trayAfter and the cap. The tray code that raises TrayFull and fills trayAsked and trayAfter probably lives elsewhere and still needs a look, to make sure the "in all" totals it reports are what these sentences claim.